The image list header leaves several public members without a description. The shared comment over Width and Height calls them "the entries' size", so the meaning of Height alone is unclear. BkColor, BlendColor, DrawingStyle, ImageType, Masked and ShareImages have no note saying they change nothing in how entries are drawn. OnChange does not say when it fires, and TImageList has no summary at all. Every public member and the class should carry a short comment, in line with the documentation pass running through the other control headers.

Today one comment sits above both Width and SetWidth: "The entries' size: 1 to kMaxWindowSize each way (other values are clamped)". It reads as covering Height too, but Height and SetHeight follow with no comment of their own. A reader scanning members one by one finds Height undocumented. Lower down, AllocBy has a note that these properties change nothing in drawing. The properties after it, BkColor through ShareImages, have no note of their own, so it is unclear whether that note reaches them. OnChange and the TImageList class have no comment at all.

I am choosing a comment per member over one block comment. The sibling headers being documented alongside, such as TControl and TSizeConstraints, now put a single line above each getter. I'll reword the Width comment to say "width in pixels" while keeping the clamping and the reason for the bound. Height gets its own line with the same 1 to kMaxWindowSize range; I won't repeat the clamping note. Each leftover mask-era property gets the same line, "Kept for form files of mask-drawn lists; changes nothing here." That matches the existing remark that the entries draw with their own alpha. OnChange gets a line saying it fires when an entry is added, replaced or deleted, or the size changes. I should still check the implementation to confirm those are the only triggers. TImageList gets a one-line summary: pictures of one size, by index, for buttons, menus and actions.

Only comments change, so behaviour, layout and the published interface stay the same. No new test is needed; building the project and running the existing suite should be enough.